Several faults have turned up in use, and the editor's rule tests need to cover them. A regular expression that backtracks badly, such as "(a+)+b" against a long line, can hang the find. A language file that claims an enormous group or tag count stalls while loading. More colour groups than there are styles make style numbers wrap. Tags with very long begin texts use a huge amount of memory. Each of these should finish quickly and give sensible results, because one hostile file or pattern should not freeze the editor. Regex find should also keep lookbehind and group replacement working.

The window-free test file starts with a test of `LineMap`, which maps indexes to lines and columns by counting from the start of the text. The editor now gets UTF-16 character indexes from the document, which keeps them per line, so that test no longer fits here. Its cases, "ab\r\ncé\nx" with the CR LF and the é, move into the editor test, where they are checked against the view. I drop the test and the `Pos` alias, and I update the header comment so it no longer mentions indexes and lines.

Find gets a new test. Text made of 3000 'a's followed by "!b" and then a second line "xab" is searched with "(a+)+b" as a regular expression. The search has to end in under 10 seconds, return no match and report `exhausted`. The name I'm giving the test says the expression should run once per line within a budget, so the real change is probably in how `findText` drives the regex engine. I want the test to pin the outcome, not the method. In the same test I check two other things. With the start column at 2 in "$a = $bc;", a lookbehind on `$` must still see the characters before the start, so the match lands at column 6 with length 2. `expandReplacement` must resolve \2 and \1 against the match in its line, and an undefined \9 must produce nothing, which gives "<cb>".

Loading language files is the next problem. `addSpan` currently stores every prefix of a begin tag as its own key in `spans`. A 4000-character tag therefore stores about 4000 strings, each up to 4000 characters long, and with 200 such tags that is quadratic in time and memory. A character trie, where each node holds one character, a child link, a sibling link and a span index, grows linearly instead. The test bounds `spanNodes` at 200 × 4000 + 1 and requires loading to take under 2 seconds. A line that starts with the tag for i=7 must still match a 4000-character begin. The existing SpanPrefixes test, where a longer tag sharing a prefix is never matched, must keep passing. For that, a span left on an inner node gets cleared when a longer tag passes through it, which matches what the old map did when it overwrote prefixes with nullopt.

A count such as NumGroups or NumTags set to 2147483647 probably makes the reader loop over every index. Reading only the keys that actually exist avoids that. The test asks for the whole file to load in under 2 seconds. It also expects six groups, with Comment at index 5, and the Tag2 span must point at that group. The lower-case "group3" key has to be accepted as well.

Style numbers wrap once there are more groups than styles. `setGroup` refuses new groups beyond a fixed maximum but still updates groups that already exist. The test defines 300 groups and expects the group count to equal the cap. The style of the last group must be at most 255. The keyword "last", which names G244, must get the final group, and "lost", which names G245, must get -1. I still need to check that `styleOfGroup` and the lexer agree on how groups map to style numbers.

`QElapsedTimer` is needed for the time limits. I keep the limits generous so the tests catch hangs without failing on slow machines.